The WebSocket frame decoder is tested only on a few hand-picked frames. Nothing checks that it handles payload lengths right at the edges of the three length encodings (7-bit, 16-bit and 64-bit), mixed masked and unmasked frames, or streams split into pieces of many sizes. A length-boundary or buffering bug could get through unnoticed. Add a randomized, reproducible test that covers these cases and shows every frame comes back intact, whatever the split.

The existing tests decode a frame sent whole, byte by byte and in random pieces. Another test checks that nothing is taken before a 126-length header frame has fully arrived. None of them sweeps the exact points where the length form changes: 125 to 126, and 65535 to 65536 and above. None mixes masked frames with unmasked ones, or every opcode value with both fin settings, in one continuous stream. I want a property-style test with a fixed seed. It builds about 120 random frames, picking lengths from a table around each boundary (0, 1, 3, 124 through 128, 4095, 65535 through 65537, and a large 200000). It appends them all with encodeFrameTo, then decodes the whole buffer through a fresh FrameDecoder for several ranges of piece size.

Piece limits go from 1 byte, so every header and mask byte is split, up to 1 << 20, larger than any single frame, so many frames arrive in one push. A fixed std::mt19937 seed keeps failures reproducible, and SCOPED_TRACE names the limit that broke. I compare the result with expectFrames, which I assume compares fin, opcode, masked and payload. I also check decoder.idle() at the end, so no partial state is left once the last byte is in. Substr past the end just shortens the final piece, so the loop bound stays simple.